The person name tests check three things separately, each with its own hand-picked names: how a name is formatted for a given format number, how the display name follows the name format setting, and how a full name is split into first and last name. None of them checks that a split name is then written correctly in both orders. I want one table of full names that is split, formatted first-last and last-first, and shown under each setting. The test should also leave the name format setting clean so later tests are not affected.

Today the test class has three separate pieces for names. `formatName` builds a `Person` from a first and last name through `named` and compares `formatName(format)` against an expected string for formats 0, 1 and 7. `displayNameFollowsSetting` takes one fixed person and checks `displayName()` with no setting and then under "0", "1" and "2" set through `useNameFormat`. `setName` feeds a full name into `setName` and compares `Vorname` and `Nachname`. The splitting cases are the interesting ones: comma handling, extra commas, leading or trailing commas, one word, odd white space, empty input. But none of those results is ever formatted or displayed, so a split that looks right field by field is never checked as the string the user finally sees.

I want a single data-driven test, `names`, where each row holds the full input, the expected split written as first and last name joined by '|', and the expected first-last and last-first strings. Joining the split into one column keeps the table readable and makes one `QCOMPARE` show both fields at once on failure. For every row I call `setName` on a person that starts as "old"/"old", so a field that is not overwritten is caught, then check the split, `formatName(0)`, `formatName(1)`, `formatName(7)` for "any other format", and `displayName()` without a setting and under each of the three settings, expecting last-first only for "1".

I prefer this to keeping three tests and only adding rows, because the formatting rows of the old `formatName` table are exactly what the split rows produce: "first only 0" and "first only 1" correspond to the one word and comma first rows, giving "Anna " and ", Anna", and "last only 1" corresponds to the comma last row giving "Schmidt, ". The merged table keeps those expectations and adds the first-last form of a last-name-only person, " Schmidt", which was never checked before. The empty row pins both formats to an empty string, which the old tests did not cover either.

The edge cases follow from the existing rows. The "second comma stays" row matters for formatting too: first-last becomes "Anna, jr. Berg", which is what the current rules give even if it reads oddly, and last-first reproduces the input. The white space row shows that collapsed and trimmed input formats cleanly. Since the expected strings only restate what `formatName` does with the split fields, the test pins down current behaviour rather than changing it.

Running `useNameFormat` inside every row has a side effect: the setting stays in place after the test ends. Before, this happened once, in `displayNameFollowsSetting`; now it happens for every row, and the last value left is "2". Each row asserts the no-setting display name first, so state left behind has to be cleared. I end the test with `RuvoProps::instance()->setDatabase(nullptr)`, which probably is what removes the setting source that `useNameFormat` installs; I still need to confirm that against the helper and check that the no-setting check in each row really sees no setting after that reset, and that the later tests such as `check_data` do not rely on it.

Nothing outside the test class should need to change, since `setName`, `formatName` and `displayName` keep their current signatures. The old tests' names disappear, so anything that runs single test functions by name would need updating, which I should look for in the build or CI scripts.